When a player misses or retries a stage, every cell's latch is cleared, so a block whose latched conditions were met in the previous try disappears again and has to be re-earned. Latches should carry over when the same stage is set up again within the play scene: a miss, a retry, or a restart from the menu. A different stage, or a stage entered anew, should still start clear. Replays must stay faithful. A recording should carry the latches its try started with, and a playback should start from exactly those latches, not from whatever the scene happened to hold.

Right now BuildMapCells clears g_vMapCells and rebuilds every cell from the placed blocks, setting m_nLatch to 0 each time. SetupStage calls it on every set-up, so a retry loses all latch state. The cause is simply that nothing remembers the latches across the rebuild. I want the rest of the fresh-cell behaviour kept, though. Summons from an earlier try must still not survive, and the graphics must come from the blocks again. So I only want to preserve the latch field.

I'll give BuildMapCells a keepLatches flag. When it is set, I copy each cell's m_nLatch into a vector before the clear and write them back after the rebuild, but only if the new map has the same cell count. A damaged or differently sized map then just starts clear. Deciding when it counts as "same stage" needs state on the scene, so I'll add m_bCellsBuilt and m_strCellsStage to cScenePlay. I reset m_bCellsBuilt before the build so a failed build doesn't count. I set it and record g_Stage.m_strPath once the build succeeds. A playback never keeps latches from the scene, because its starting state has to come from the replay itself.

I'll put the replay side in a small helper called right after the build. On playback, it applies each latch from ReplayStartLatches() and skips any cell index that is negative or past g_vMapCells, so bad data changes nothing. When recording (IsReplayRecording()), it collects every non-zero latch with its index and hands them to NoteReplayStartLatches. The replay file has to carry these. Other code will write them as an optional "LTCH" block after the progress, so old files read as having none. That part is probably also where MapCellCount is needed for validating indices. I'll still need to look at how that file code sorts, dedupes and filters.

Tests should pin several things down. A retry of the same stage keeps a latch of 1, while the graphics are rebuilt and the hit pass is closed. Another stage path starts clear, and so does a scene where m_bCellsBuilt is reset. A playback ignores the scene's latches and applies only in-range replay latches, with out-of-range entries like -1 and 1<<30 ignored. The existing retry test's expectation changes from 0 to 1. The test teardown should also reset the recording option and g_ReplayPrev, so a recording in one test doesn't leak into the next.